A number given with leading zeros is accepted but stored as the wrong value. For example, `--days 010` passes the range check as ten, but the certificate is made as if eight had been given, because the digits are later read as octal. The same happens with `--key-length` and `--serial`. The value that is checked and the value that is used should be the same decimal number, so that a user who pads a number with zeros gets what they typed. While in this file, long lines should be wrapped to the project's narrower line width.

`Number` builds a CLI11 validator for `--key-length`, `--days` and `--serial`. It runs `ParseUnsigned(value, max)`, rejects anything missing or below `min`, and otherwise returns an empty string, leaving the text untouched. The options attach it with `->check(...)`. After validation, CLI11 converts the original string into the target field itself, so the check and the conversion read the digits separately.

That separation causes the bug. `ParseUnsigned` reads "010" as decimal ten, but CLI11's integer conversion treats a leading zero as an octal prefix and stores eight. A value like "09" is probably worse: it passes our check and then fails or misreads in CLI11's conversion. The range check is therefore done on one number and the certificate is built from another. For `--key-length`, a padded value inside the allowed range could become a different bit count.

The fix I prefer is to have the validator write back the number it has already parsed, with `value = std::to_string(*number)`. CLI11 then converts a plain decimal with no leading zero. A `check` only works on a copy, so the write-back would be lost. The three options have to switch to `->transform(...)`, which keeps the validator's changes to the string. Another choice would be a custom conversion or a callback on each option that stores the parsed number directly, but that would duplicate `ParseUnsigned` and the range logic. Rewriting the string keeps one parser as the only authority and leaves the error text exactly as it is. I will add a short comment in the lambda saying why the value is rewritten, because the assignment looks pointless otherwise.

Edge cases: "0" for `--days` or `--serial` becomes "0", which CLI11 reads as zero. Values at `UINT32_MAX` or `kMaxKeyLength` print back unchanged. Rejected values never reach the assignment, because the error path returns first, so the message still quotes what the user typed. I still need to check how `ParseUnsigned` handles signs, spaces or hex-looking input. Whatever it accepts, the normalized string is now the only thing CLI11 sees, so any input it accepts is stored as the decimal number it parsed. The `--san` validator stays a `check`, since it does not rewrite anything.

The other edits are layout. Calls chained on one line are split so that `->type_name`, `->group` and the validator each sit on their own line, and long string concatenations and help texts wrap to a narrower column. This includes the `create` subcommand description. The same wrapping applies in the neighbouring files. There, the `CLI::ExtrasError` handler also drops its unused `error` name, since only `program.remaining()` is used. None of this changes behaviour.

Tests should pin the normalization. `--days 010` should give a ten-day validity. `--key-length 02048` should be accepted and produce a 2048-bit key. `--serial 007` should give serial seven. A padded value that is out of range, or one below `min`, should still fail with the "takes … from … to …, not '…'" message quoting the original text. Plain unpadded values should behave as before.